When a reader is detached and later attached again to an output FIFO, it currently receives samples that were published while it was away: stale data it never asked for. It should join the live stream and get only what is published after it reattaches. Attaching to a full FIFO should also never leave the writer blocked.

Today a reattached reader is treated as a new reader of the FIFO. Everything the FIFO still holds counts as unread for it. In the flow test, after the detach and reconnect, the reader first sees sample 1 again and then sample 2, which was written while nobody read it, and the expected sequence is 1, 1, 2, 3. That is wrong for a live stream. It can also stall a writer when the reader attaches to a full FIFO, because the old samples are then held for a reader that is not owed them. The fix belongs in the FIFO: a per-slot publication number and, for each reader, the last publication it may not take. On attach the reader is marked as having seen everything already published. I prefer this to clearing read masks per slot, because a Wait4NextReader needs a "later than" notion anyway.

The flow test should now show that, once the reader is reattached and waiting, nothing new has been seen: Seen stays at {1}. After writing 3, WaitSeen(2) should yield {1, 3}. The FIFO unit tests should cover each reader type attaching to a full two-slot FIFO. Those tests check that two slots count as free, that sample 3 is read the way the reader type dictates, and that a later write does not block. Inputs now need distinct names, since one output carries several readers.